The Qt platform layer can only show information messages. Game code has no way to ask the player anything: whether to save, discard or cancel unsaved work, a yes/no confirmation, or a pick from a list. Whatever asks these questions should also be replaceable with scripted answers in tests.

Right now this header declares QtMessages, whose tell() puts up an information box under a fixed "The Fenra Game" title, a file-scope constant in the implementation. Nothing can ask a question, so any prompt would mean calling QMessageBox directly from game code, which tests can't drive. I'll add a Questions interface with askToSave returning a SaveChoice, a confirm that returns bool, and a chooseOne that returns an optional string. QtQuestions implements it, and a FakeQuestions answers from queues. An empty queue means Cancel, no, or nullopt, so a test that forgets to script an answer backs out instead of going ahead.

QtQuestions takes the same parent-window pointer as QtMessages. I'm moving the title into a member with a setter on both classes so they stay consistent. QtMessages keeps "The Fenra Game" as its default. In QtQuestions, m_title starts empty until setTitle is called, so the setup code probably needs to set it. In askToSave, any result other than Save or Discard, such as closing the dialog, has to map to Cancel. Tests should check that the fake's queues are consumed in order and that the prompts are recorded.